When raduza-list cannot read its input, it prints only "cannot read FILE", so a user cannot tell a missing file from a permission problem or a read error. When a file cannot be extracted, the warning gives no reason from the system, such as a full disk. A stored name with control characters can also spill across lines in the warning. If something unexpected fails, for example running out of memory on a huge file, the program dies without any message. Each failure should instead print one clear line naming the file and the system's reason, and exit with the trouble status.

Today readAll reads either stdin or an ifstream through istreambuf_iterator and returns nullopt on failure with nothing else. main then prints "raduza-list: cannot read %s" and returns STATUS_TROUBLE. iostreams give no portable way to learn why an open or a read failed, and errno after an ifstream is not guaranteed to mean anything. So the first fix is to read through stdio. fopen and fread set errno, so std::strerror(errno) gives the system's words. I'll give readAll an out-parameter for the reason. That way the caller can print "cannot read FILE: REASON", and the test can check exactly "raduza-list: cannot read missing.res: No such file or directory".

The stdio version has some details to get right. For "-", the handle stays stdin and the Windows _setmode call to binary stays. Any other name is opened with "rb". I'll read in a fixed 65536-byte buffer and append until fread returns zero, then check ferror to tell a failed read from end of file. I must copy the strerror text before fclose, because fclose could change errno. I also must not close stdin. On failure the file still gets closed before returning nullopt, so nothing leaks.

Extraction is the second part. extractEntries currently calls create_directories with an error_code, but then calls the throwing overload of is_directory. That overload can throw filesystem_error when the directory is unreadable, so it should take the error_code too. The loop over the bundle builds each RelativePath, calls extractFile and prints "not extracting %s: it %s" using describeRefusal. That text has no room for a system reason. The header is changing: extractFile now returns an Extracted that carries a reason for NOT_WRITTEN, and extractAll walks the bundle and hands each refused file to a callback. So I'll replace the loop with extractAll and a lambda that prints the warning. The lambda uses describe(extracted), which already starts with "it", and printableName(stored.name), which turns control characters and NUL into \xHH. A name with a newline then stays on one warning line. The exit status comes from the refused count: zero gives STATUS_OK, anything else gives STATUS_TROUBLE.

Third, the whole program needs a backstop. Reading a huge input into a std::string can throw bad_alloc, and other library calls may throw too. An uncaught exception ends in std::terminate, with no message and an exit status nobody asked for. I'll move the body of main into run, inside the anonymous namespace. main then calls run inside a try and catches std::exception. It prints "raduza-list: " followed by what() and returns STATUS_TROUBLE. extractAll is documented to throw nothing, but listing and parsing get no such promise, so the catch is still worth having.

The includes follow from this. cerrno and cstring are needed for errno and strerror, exception for the catch, and filesystem explicitly, because the lister header no longer pulls it in. fstream, iostream and iterator can go. I should still check the rest of the file, such as listEntries and reportBroken, for any leftover iostream use before dropping those headers.

Tests should pin the exact missing-file message and its exit status of 1. They should check that a broken file still leaves nothing extracted. For warnings, a refused name holding control characters should produce a single line with \xHH escapes. A name with an unpaired surrogate or a NUL should be reported as unrepresentable while the remaining entries are still extracted, and the tool should exit 1.